When the checks refuse a stochastic parameter triple, such as a day FGE mean that falls outside its range, the error lines name the data file by a name that does not find it when the file sits in a subdirectory or the working directory has moved. Each named line should point at a file a user can open from where the program started.

Today a refused triple lists the lines holding its low, mean and high values, but the file appears under a short name like {base.dat}. That works only when the file lies in the start directory. The companion tests show that a file outside it is now named by its absolute path. A file under it should keep the relative name the user typed, so that a batch run given `-f sub/bad.dat` reports {sub/bad.dat}. I anchor the name on the directory the program started in, not the current one, because the Monte Carlo tool's Go moves the working directory to examples/. A name built from the current directory would then send the user to the wrong place.

I add a case to the batch guard table in this file. It creates sub/, copies base.dat to sub/bad.dat with day_fge_mean Chinook_0 raised from 0.55 to 0.70, and runs `-b -s -f sub/bad.dat`. The test expects exit status 1 and summary.dat still written. It also expects the "range must be low <= mean <= high" message for Chinook 0 at Lowgate Dam, followed by lines 274, 275 and 276, each naming {sub/bad.dat}.